Parameter names in the update checker do not follow the project's naming style. HasNewAppFromLocal and HasNewFirmwareFromLocal take an out-parameter called DownloadURL. FindNewestLocalFirmware takes ZipPath, LocalVersion and LocalStamp. These capitalised names look like the class's fields and properties (FLocations, CurrentAppVersion), so it is harder to tell in a method body what is a local argument and what is object state. The parameters should use lower camelCase, matching the rest of the codebase as it moves to that style. Behaviour and every function signature's types must stay exactly the same, so no caller is affected.

Today HasNewAppFromLocal clears its DownloadURL out-parameter. It then reads the local version file and fetches the remote manifest. If the manifest names a file, it fills the parameter with CombineUrl(VER_URL_APP(), remote.FileName), and finally it returns IsRemoteNewer. HasNewFirmwareFromLocal works the same way, except that it fills the URL from GetFirmwareZipUrl and returns false when that comes back empty. FindNewestLocalFirmware only forwards FLocations.FirmwareFolder, ZipPath, LocalVersion and LocalStamp to the free function veltramx::FindNewestLocalFirmware. The problem is only readability: capitalised parameters look like the class's own state, such as FLocations or CurrentAppVersion, so a reader has to check which one each name is.

I'll rename them to downloadUrl, zipPath, localVersion and localStamp. I'm writing "Url" rather than "URL" so the acronym follows camel case the way I'm doing elsewhere. The same renaming is going into the report printing and TI18nManager code, so this file should match them. I could leave the implementation alone and rename only the header, since C++ ignores parameter names in declarations. But that would make the declaration and definition disagree, so I'll change both together. The free function veltramx::FindNewestLocalFirmware probably has capitalised parameters too, and it still needs a look so it stays consistent with the rest of the renaming.

There are no edge cases in behaviour. The clear-before-return, the early returns on a failed fetch or parse, and the empty-URL check in the firmware path all stay as they are. The one risk is a rename that misses a use and leaves a stale identifier. The compiler would catch that, unless a field with the old name happened to exist. Existing tests of these methods should pass unchanged. It is worth confirming they still check that the out-URL is cleared when the fetch fails and filled when the manifest names a package.